The next song can only be loaded ahead from its very start. When the caller starts that song from a later frame, or uses the flush start (PlayMPEG(10, last), StopMPEG, PlayMPEG(firstFrame, last) in one go), the song already playing or waiting decoded gets stopped and started again. That loses the gapless change and can be heard. preloadNext should take the frame to load from. A start from that frame, including the flush sequence, should find the song as it was and let it play on.

Today a song loaded ahead is decoded from frame 1. Range keeps firstMs and endMs on the old rule that one frame is one millisecond. Frames are now player_frame units, 1/44,100 s. So Range should hold plain frame offsets, first and end, and GetPositionMs should turn end into milliseconds through player_frame::msAt. Song needs to record the firstFrame it was loaded from. preloadNext, its wrappers and the fake player in the tests all take the extra argument.

The harder part is the flush start. Its PlayMPEG(10, last) and StopMPEG reach the worker before the real PlayMPEG(firstFrame, last), so the worker would stop and restart the song. Sending only plays that match the loaded frame does not work, because 10 comes first. Dropping the mismatching play entirely is wrong too: a caller that really wants another frame would never get it. So when OpenMPEG takes over the song from ahead, I mark a take-over as active with its first frame. A PlayMPEG from any other frame is held, not sent, and the release is queued on events_ with a serial number. If a play from the loaded frame comes before the event loop runs, it supersedes what was held. If nothing supersedes it, the held play is sent when the event loop comes back. The serial makes a stale queued call do nothing. OpenMPEG, once any open song is closed, and PlayMPEG's nothing-open path release what is held, so the worker sees commands in order. PlayMPEG compares max(firstFrame, 1), the way the range is clamped.

A held stop needs the same treatment, and StopMPEG probably has to record Held::Stop while a take-over is active; that still needs a look. Tests should check that the flush sequence leaves the song playing with no restart. They should also check that a lone play from a different frame goes through once the event loop runs. The fake's preloadFirstFrames should record the frame passed.